The layout helper that prints the current vertical position on a form builds its text with its own truncating conversion instead of the project's shared number-to-text routine. Its output should match how other numbers are written, and a test should pin down what it prints.

FORMULARZWYSWIETLPRZ draws a text box at {1365, nY - 125}, 555 wide and 125 high, showing the position nY. Today it gets the text by casting nY to long long and calling std::to_string. The cast drops any fractional part of a non-integer position. It is also a one-off conversion, used where the rest of the code probably relies on the shared helpers. I would rather call StrTrim from platform/shared/Funkcje.h, which takes the double directly, than keep or extend the cast. Converting numbers in one place means the helper's output follows the project convention. I still need to check exactly how StrTrim formats fractional values. The box position, size and final flag stay as they are. The only other change is the new include.

A test should draw the helper into a recording form with a whole position such as 1500 and expect exactly one caption, "1500". That pins down that whole numbers print without a decimal part, padding or stray spaces. Once I have confirmed what StrTrim does with fractions, a fractional case would be worth adding.